When every transceiver read fails, the BRI lines write an "spi: read error" line for each line at every poll, and the E1 trunks do the same for each failed synchronization status read. The log floods. Such repeated failures should be written at most once a second, saying how many were held back, while line states still go out.

Today a failed SPI read is logged and counts as no carrier, as the existing BriLines test on other failures expects. Nothing limits how often that happens. With all eight lines failing at every poll, the progress log gets eight near-identical lines per status period. The E1 status reads behave the same way, with four trunks per poll. I want the failure reporting to be throttled, not changed in what it means. The same text is written at most once a second, and the later line carries the count of the ones suppressed. Reporting must stay intact: a failed read still yields a line state, so after two status periods all 16 line states are still sent. E1 trunks that cannot be read still send no trunk state.

To pin this down I make the simulator fail exactly 2 * spiCtrl::kLines SPI read ioctls and advance two status periods. I clear progress first so only these lines count. I check that the read error text appears twice and that one occurrence carries a count of 7. The E1 test does the same over one period with a count of 3. Both files need the same check, so I put it in a shared test support header that both BRI and E1 tests include, rather than parsing logs in each test. Whether the count belongs to the first line or the second is up to the throttle's wording, and the helper needs to follow it. I still need to look at that.